When the serial adapter echoes back what the host sends, through a half-duplex adapter or a loop-back plug where the board should be, detection goes wrong. The echoed probe is taken for the board's sync reply, and the echoed identification request is then read as the board's answer. The user is left with a bogus device id or a confusing catalogue refusal. Detection should recognise this case and report plainly that the adapter echoes and that one without local echo is needed.

Separately, a port that disappears during the firmware version request should be reported as a lost port, not as a firmware detection failure.

Right now the probe loop writes one byte, reads the reply, and accepts it when bootproto::ProbeSynchronised says so. On an echoing line, the echo of the probe is taken as the board's answer. Identify then writes the request, reads a reply of the same length, checks only that the length is right, and takes reply[1] and reply[2] as the device id. With an echo those two bytes are just bytes of our own request. The probe stage can't tell an echo from the real 55. The identification stage can, because a board answers with its id between two other bytes and never with the request itself.

So the check belongs in Identify, after the length check and before the id is read. It compares the whole reply with the request using memcmp. A static_assert that the two buffers have the same size keeps that comparison honest if either length changes. A match returns a new DetectionResult::AdapterEcho. Comparing just the middle bytes would be weaker. I won't try to catch noise that shifts the reply either: nothing on the line can tell it apart, and the write shows the id it found before it starts. Both the plain and the cause texts for DetectionResult need the new case, and the cause should name the port and say to use an adapter without local echo.

The file-local Lost helper is needed in another place too. ReadFirmwareVersion currently returns a bool, so a vanished port there turns into FirmwareFailed. I'm moving the helper into the bootproto line-check code as PortLost, next to PortWentAway. It keeps the same logic: the result must be kFailure and the port must have gone away. Both the detection code and the version read can then use it. ReadFirmwareVersion will return an IdentifyResult, with a new PortLost value that gets its own reason and cause texts. The "port went away" wording is now built in three places, so I'm pulling it into a shared PortLostCause that takes the port name when one is known. The comment explaining why a lost port stops the loop moves to the probe loop.

Tests: one where the simulated line echoes, and the same at 9600 baud. Another where the board is silent and the line echoes, which is the loop-back plug. All of these should end in AdapterEcho after one probe. A noisy identification reply should still come back Synchronised, so the check doesn't reach past exact echoes. The existing port-vanishing and slow-line cases must keep their results.